The RF PSN form is doing too much calculator work itself. It holds the refusal messages, number formatting and box texts, which makes that behaviour hard to test without Qt. Move this logic into the rfpsn calculator layer so tests and the benchmark can exercise it directly. On screen, the form should behave exactly as it does today.

Today the form keeps a table of per-box warning texts and titles, an out-of-range message, and a text_of helper. In on_activate it formats each RC value with "###.0". The calculator entry points are enter_rc and enter_hf. The result is that which string a box shows lives in UI code, while the tests check values through format. I want the box texts produced next to the networks. That means rc_box_texts, which takes an after_entry flag because the resistors and capacitors use "####.#" after an entry and "###.0" at start, while frequency always uses "###.0". It also means inductance_box_text. The messages probably move to an rfpsn messages header.

Because the RC and HF entry functions take different network types, I rename both to one overloaded accept_entry rather than keep two names. Every caller has to move: the form, the calculator tests and this benchmark. Tests should still pin that a refusal leaves every value unchanged, and that an entered inductance is kept as typed.